The rule for when a lead byte pairs with the byte after it, as a browser or terminal reads code page 932 text, is written out separately in the screen-width code and in the page-text escaper. Any copy could drift from the others. Keep one shared definition so both places always split text the same way.

Right now, screenCharacterSize uses a file-local shiftJisSize. It gives 2 only when the byte at `at` is a lead byte, `at + 1 < length`, and the next byte passes isTrailByte. Otherwise it gives 1. putPageText writes the same condition inline so that it skips both bytes of a pair before escaping `<` and similar characters. The header that holds isLeadByte already has characterSize, but that function pairs a lead byte with whatever byte follows, trail or not. So it cannot stand in for the stricter check. A lead byte followed by, say, `<` has to leave the `<` visible so it still gets escaped.

I'll add pairedCharacterSize next to characterSize, with a comment that explains the difference. Then I'll drop shiftJisSize and call the new function from both the shiftJis and ascii cases. In putPageText, I'll read the byte only after the pairing check. Tests should cover three things: a lead byte before a non-trail `<` still escapes it, a lead byte at the last position counts as one, and a valid pair is skipped whole.